Once a post-processing effect such as CRT is picked under Options → Effects, the menu offers no way to switch back to plain rendering. The Effects submenu should offer a "None" entry that clears the effect and brings the player back to the main menu.

Today the menu-tree test walks Options → Effects → CRT Effect and checks that `gameData.postEffect` becomes `PostEffect::CRT`. Nothing in the tree leads back to `PostEffect::None`, so the choice is sticky for the rest of the session. The next step in the test only walks Credits → Back → Options → Back to show that the tree unwinds to "menu". It never touches effects again. I'll add a "None" entry beside the existing effects in the Effects submenu. Its callback sets `postEffect` to `PostEffect::None` and, like the other effect entries probably do, returns to the main menu. I'm adding an entry rather than making CRT a toggle because a toggle would need per-effect on/off state and would grow awkward as more effects appear. An explicit "None" entry works the same way as the effects it sits next to.

In the test I'll swap the Options → Back walk for Credits → Back → Options → Effects → None. The test should check that this path still ends at "menu" and that `postEffect` is `PostEffect::None` right after CRT had been set. The comment should note that the Effects level is left only through an effect's own entry. I still need to check whether the Effects submenu has or needs its own Back item, and whether the Options-level Back is covered by another test once this walk stops using it.